Two problems with the native objects, Prep included. First, only out-of-memory is turned into a Python error. Any other C++ exception thrown by a core, such as a broken invariant or a thread that fails to start, escapes into the interpreter and takes the process down. Second, nothing stops two threads from calling into the same object at once. A runner's solve lets other threads run while it works, so a second call can race on the same native state.

Wanted: every failure reaches Python as an exception with its message (MemoryError or RuntimeError). An overlapping call on a busy object is refused with RuntimeError rather than corrupting it.

Today each Prep entry point that can allocate wraps its body in guard_call. That helper catches std::bad_alloc and turns it into PyErr_NoMemory, and nothing else. A std::runtime_error or any other throw from the preprocessor, the proof file or feed_block passes straight through a C function the interpreter called, which ends in std::terminate. Some entries, like prep_stats, prep_flush and prep_finish_proof, have no wrapper in the code I am touching here. The method table and the Py_tp_new slot point at the raw functions, and PrepObject is a bare PyObject_HEAD plus the Prep pointer.

I plan to replace guard_call with boundary, which is noexcept. It keeps bad_alloc mapped to MemoryError, maps any std::exception to RuntimeError carrying what(), and maps anything else to RuntimeError with a fixed "unknown internal failure" text. In this file that is a rename at each call site: prep_new, prep_feed, prep_add_clause, prep_run, prep_reduced and prep_reconstruct. The bodies keep their contract of returning a new reference or nullptr with an error set.

The concurrency half needs per-object state. The shared header gains a NativeObject head: PyObject_HEAD plus an atomic busy flag. An exclusive helper exchanges the flag, refuses with refuse_busy if it was already set, runs the body inside the boundary, and clears the flag afterwards. Clearing it after boundary returns means a thrown exception cannot leave the object stuck as busy. PrepObject now derives from NativeObject, like RunnerObject. Rather than edit every method body, I register each table entry through method<...>, and tp_new through make<prep_new>. Those wrappers live in the shared header. method<> probably routes through exclusive, and make<> probably sets busy to false on a fresh object, since alloc does not run a constructor for the atomic. I still need to check both definitions. The point of putting this in the table is that every entry gets the same guard, even ones with no wrapper today, and a future method cannot forget it. Adding a flag test by hand to each function would be easy to get wrong.

A few edge cases. Nesting is fine: a method wrapped by method<> whose body also calls boundary simply has an outer catch that never sees an escape. prep_reduced builds a fresh Formula through PyObject_CallFunction and fills it directly. That object is not busy and its own methods are not entered, so no refusal is triggered. Reentrancy through Python callbacks on the same object would now be refused, and I think that is acceptable because these bodies run native code. prep_dealloc stays unwrapped. It runs only when nothing else holds the object, and a refusal there would leak.

The same conversion applies to the runner and formula files, including getter and setter entries for Formula. Those probably go through matching wrappers in the header. refuse_busy needs a definition somewhere that formats "<type> is in use by another thread".

Tests should pin down several things. An exception other than bad_alloc raised inside a core surfaces as RuntimeError with its message. A second call on one object while the first has the interpreter released, for example two threads on one runner's solve, gets RuntimeError while the first completes normally. After a call that raised, the object accepts the next call. Separate objects used from separate threads are never refused.